Opening a device such as /dev/zero in the editor is not refused. Nothing stops it being read as an ordinary file, so the load would never reach an end. A file that grows while it loads is not held to the size limit. A file that switches to Windows-1252 in the middle of a read slice has stopped with a read error. Devices and pipes should be refused up front with a Danish reason, leaving the editor untouched, and these cases should be pinned by tests.

Today `start` refuses missing names, folders, names without access and files over `kLargestFile`. A character device like /dev/zero passes all of those checks, so the loader starts on it. It probably never reads zero bytes, so `complete()` never fires. I will refuse anything `QFileInfo` does not call a regular file, not try to spot devices one kind at a time. The reason comes from a static `notAFileText()`, so the test compares against the same string the loader uses. Separately, `readPiece` will fail with EFBIG once `bytesRead_` passes `kLargestFile`, because a file can grow after its size was checked. `readFor` measures its budget as `bytesRead_ - first`. That probably goes wrong after `restartInWindows1252` rewinds the file mid-slice, so I will have `readPiece` return the bytes it read and count those instead.

In the test, `unreadableFilesAreRefusedInDanish_data` gets a row for /dev/zero expecting `DocumentLoader::notAFileText()`. The test joins every name onto `dir_`, so it must pass absolute names through unchanged. The row pins that `start` returns false, that the editor keeps its text, and that nothing is left loading. I also note on the Windows-1252 test that restarting mid-slice once ended in a read error.